Today a `vistrel` started while another viewer is already running still builds the whole Qt application, and with it a connection to the display, before it finds that viewer and passes the files to it. It does the same before it reports that the running viewer would not take them. Handing files over, or refusing them, has nothing to do with the display. It should happen first, so a hand-over returns quickly and does not depend on the display. Two viewers started at the same moment must still never both end up serving the socket.

Right now `main` builds the Qt application first and only then creates `RunningViewer` and calls `claim`. Inside `claim`, a file lock next to the socket is held for the whole decision. That lock is a local class in the anonymous namespace, living on the stack of `claim`. Under it, `claim` either asks whether a viewer listens (for `--new-window`) or tries `handOver`. When nobody answers, it calls `serve()` to put up the `HandOverServer`. Because the lock dies with the stack frame, the whole decision, including listening, has to fit inside one call. That call sits after the application exists, since the server needs the application in place.

I want the hand-over moved ahead of the application while the listening stays after it. The lock therefore has to outlive `claim`. I will move the lock class into its own header so `RunningViewer` can own it as a `std::unique_ptr` member. `claim` will also keep the paths and the new-window flag, because the later step needs them. `claim` gains a result, `Role::toServe`, meaning nobody is listening, the lock is still held, and the caller should build the application and then call `serve()`. The public `serve()` listens, drops the lock, and returns `serving` on success. If listening fails, the lock is already gone and another viewer may have just taken the socket, so it retries the hand-over once and returns `handedOver` or `alone`. The old private `serve` becomes `listen`, which only removes a stale socket file and starts the server.

I considered releasing the lock at the end of `claim` and taking it again in `serve`. That reopens the race this lock exists to close: two starters could both see no viewer, and both could then listen. Holding the lock across the construction of the application makes a second starter wait longer. It stays correct, though, and the operating system still frees the lock if the holder crashes.

The edge cases follow from that. With an empty socket path, `claim` returns `alone` and never takes the lock. `serve()` must then return `alone` when it holds no lock, rather than listen. With `--new-window` and a viewer already listening, the lock is dropped at once and the result is `alone`. With `--new-window` and nobody listening, the result is `toServe`, just as in the normal case. If that later listen fails, there must be no retried hand-over, because the user asked for a window of their own. Every hand-over outcome other than `noViewer` releases the lock before returning. `accepted` becomes `handedOver`, and the rest become `failed` with the existing problem text.

In `main`, the claim and its `handedOver`/`failed` answers move above the application setup. The error message and the exit statuses 0 and 1 stay the same. After the application is set up, `main` calls `serve()` only for `toServe` and exits 0 if that hands over. The header needs the new role, the new members and the `serve`/`listen` split. I should still check that `handOver` and `viewerListens`, using their blocking waits, work with no application object yet.

Tests should pin down several points. A `claim` with no viewer returns `toServe` and keeps the lock held, so a second claimer blocks until `serve()` runs. `serve()` then yields `serving` and a non-null `server()`. `serve()` without a held lock yields `alone`. `--new-window` beside a listening viewer yields `alone`. A rejected hand-over yields `failed` and releases the lock. A listen that fails under `--new-window` does not hand the files over.